When the database files are held open by another program, the install page's status text currently packs the whole story into one long sentence: every held path is joined into it, followed by the advice. With several files, or long paths, the text gets too long for the page, and the page's list of lines stays empty. I want the status text to be short: the files are still open, all users must quit Norvano, and what became of the folder. Each held file should appear in the page's list as its own line.

Right now `ArchiveUnpacker::InUseText` takes the vector of held paths, joins them with commas and formats them into a long sentence. It is used in two places. The first is the early refusal, where it appends "Es wurde nichts verändert.". The second is `SetFailure` after a commit that was undone. `FilesInUse` also writes "In Benutzung: " lines to `FLog`. So besides the log, the paths end up only inside the failure string. The database run test even asserts that `ErrList` is empty. The cause is simple: the paths sit in the page text instead of the list, where each one could have a line of its own.

I'll split the text in two. `InUseText()` takes no arguments and returns a fixed, shorter sentence: "Die Datenbanken sind noch geöffnet: Alle Anwender müssen Norvano beenden, denn der Datenbankserver hält sie offen, solange Verbindungen bestehen." A new `InUseLine(path)` returns "Von einem anderen Programm geöffnet: " plus the path. The engine emits one `Line` per held path before it ends the run. That happens in the early refusal, and again after the commit, where it iterates a new `InUse()` accessor over `FInUse`. I'm dropping the `FLog` "In Benutzung" lines in `FilesInUse`, since the engine's lines now carry this. I could have kept the list in the text and only shortened the wording, but that still grows with the number of files. The list already exists for per-entry reasons, and `SetFailure`'s comment already says entries that failed are in the list.

Some edge cases. In the retry case the file is let go, `FInUse` ends empty, and no held line may appear. After the commit I emit lines for `FUnpacker.InUse()` no matter whether `SetFailure` is empty. That is fine only if `InUse()` reflects the last `CommitSet`, so `FInUse` must be reset per commit, and that still needs a check. Order matters too: the held lines come before the end event, and after "unpacking" and "names" in the kept case.

Other code changes with this. `SetFailure` drops the argument to `InUseText`. The header gets the two static functions and the accessor. The database run test now expects the shorter caption, and `ErrList.Items` holding exactly one line with the held path.

In this test I'm replacing the loose `find` checks, including the "nv.db" absence check, with exact comparisons. `FEvents.Heard` must equal the whole sequence of events, so the line "line Von einem anderen Programm geöffnet: <held>" appears exactly where expected. `FEvents.End->Failure` must equal the full string. For the two refusals from the start that is `inUse` plus "Es wurde nichts verändert.". In the retry case it is empty. In the kept case it is `inUse` plus "Keine Datei wurde ersetzt: der Ordner ist wie vor dem Lauf.". Exact matches also show that no stray file name, such as nv.db, gets in. `data` and `held` have to move above the case table, since the expected strings are built from them.